The texture loader's tests leave three things unchecked. A PNG padded with large compressed text chunks can make the loader decompress and hold all of that text, using far more memory than the picture's pixels need. A header that claims an enormous size is not known to fail cleanly. And a failed load gives only 0, with no reason a caller can show. I want tests that prove a text-padded picture still loads with its right colours and without a large memory peak, that an absurdly large header just gives 0, and that a missing file is reported with the file name and the system's reason.

The test file writes its pictures with a small writepng helper driven by a Png description: size, depth, colour type, rows, interlace, and transparency for palettes. Nothing it writes has text chunks, so nothing checks what the loader does with them. The loader side now skips every ancillary chunk except transparency and caps chunk memory at 64 kB, and it keeps the first failed load as "FILE: reason". The tests have to pin down both of these.

To build a padded file I am giving Png a textchunks count. writepng then attaches that many zTXt "Comment" chunks, each holding 7,000,000 'x' characters. I set text compression to level 1 because repeated characters shrink well at any level and a low level writes faster. I chose 7 MB probably because it sits just under libpng's own default chunk limit. Under the old settings each chunk alone would be accepted, and only eight of them together would add up, which is exactly the case the new cap must stop. When textchunks is 0 the string is empty and png_set_text gets a count of 0, so every other picture is written as before.

Measuring memory is the fiddly part. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status reports it in kB. The test resets the peak, reads a baseline, loads the 16-pixel padded picture, checks its colours with expectpicture, and requires the peak to rise by less than 16 * 1024 kB. Holding eight decompressed 7 MB texts would go far past that. This only works on Linux, and it needs clear_refs to be writable. I am accepting that for this suite.

For the oversized header I cannot build the file through the Png path, because that would need real rows. A separate writehugeheader writes an IHDR of 1000000 x 1000000 8-bit RGB, then a four-byte zlib stream that holds no data, then IEND. I call loadpngtex with size 1000000, so width and height pass the size check and the loader gets as far as its buffer. That buffer would be 3,000,000 bytes per row over a million rows, about 3 TB. On a 64-bit build the SIZE_MAX guard does not catch it, so the malloc itself has to fail and the load has to return 0. I add this to the existing test for broken and misfitting files, whose rule is that such files give 0 and stay out of the table.

The failure reason also needs a test. The table test already loads a file that is not there yet. Right after that load I check texturefailure() for the path followed by ": No such file or directory". That checks the "FILE: reason" format, and probably that the reason comes from errno, since the loader now includes cerrno. It also means no earlier load in that test may fail, because only the first failure since inittexman is kept.

Other files change with this. The frame writer's writepng becomes savepng and returns a reason string instead of a bool, and the golden-frame test calls it by the new name. That is a different helper from this file's writepng and does not affect these tests. The loader changes themselves are what these tests check: skipping extra chunks, the memory cap, and the recorded reasons.